Reading the arc angles of a sweep path is written out twice, almost word for word. It happens once for a polygon taken from an element memo and once for a path the user draws. Each copy sizes the arcs to the points, checks the arc handle's real size against the stated count, and drops records whose start index falls outside the points. Any fix or tightening to one copy has to be made by hand in the other, and the two can quietly drift apart. I want one shared place for this work, with the same results for both kinds of path.

Right now `PathOfMemo` and `DrawnPath` both fill `path.points` first and then fill `path.arcs` with the same loop. The loop sets the arcs vector to one zero per point. It works out how many `API_PolyArc` records the handle really holds, using `BMGetHandleSize` divided by the record size, and treats a null handle as zero. It then walks the smaller of the stated arc count and that held count. For each record it takes `begIndex`, and if the index lies between 1 and the number of points, it writes `arcAngle` into slot `begIndex - 1`. The only differences between the two copies are where the handle and count come from: `memo.parcs` and `nArcs` in one, `poly.parcs` and `poly.nArcs` in the other.

The work is the same and the inputs are small, so I'll lift it into a free function in this file. It takes the path, the arc handle and the stated count, and each caller becomes a single call. Another route is for `DrawnPath` to build a fake memo and call `PathOfMemo`. That doesn't fit. `DrawnPath` reads z values from `zCoords` and has no `pends`, while `PathOfMemo` cuts to the first contour. Their point handling really differs, and only the arc step is common. Passing the handle and count, not a memo or polygon struct, keeps the helper free of either type. The function has to come before `PathOfMemo` in the file so both callers can see it.

The behaviour must stay exactly as it is. The helper reads `path.points.size()` when it runs, so each caller must still call it after the points are filled. In `DrawnPath` it must also run before the handles are killed. The bounds check stays the same, 1 through `arcs.size()` inclusive, and so does the cap at the smaller of the stated and held counts. An arc whose `begIndex` points past the outer contour is still dropped when `PathOfMemo` cut the points short. The null-handle guard also stays. A stated count that is negative or zero gives no loop steps, the same as now. If two records share a start index, the later one still wins.

Nothing else in the file should need to change. The helper uses `std::min` and `std::size_t`, which the old code already used, so the includes are probably fine. I should still check that no other function in the project already has the name `SetArcs` in a way that clashes. Putting it in an anonymous namespace, if the rest of the file uses one, would keep the symbol local.

A test should confirm that both routes give the same arcs as before. It should cover a memo polygon with arcs, including one whose start index is past the first contour when `outerOnly` is on. It should cover an arc handle that holds fewer records than `nArcs` claims, and a null `parcs` handle. In each case the result should be an arcs vector the length of the points, with angles only at the in-range `begIndex - 1` slots and zero elsewhere.